Two filter problems go unreported today. If a well table gives a ~W item a value too long for any header line (more than 254 characters), the user is not told which table or line the value came from, and a huge value could make the message itself huge. It should produce one short note that names the item, a clipped form of the value with its length, the table file and the line. Second, a STEP finer than eight decimals can slip through and turn into a zero step. It should be refused at its filter line, like other bad steps.

The filter tests reach into the editor through very short accessor names: prd, frd, wrd, ord, parg(k), parLst, trig, OText, dLab, timer1. They mirror widget names and say nothing about what each grid holds. Loading a file into the next free slot is also only reachable by setting state.currentLASFile and then writing "" and then " " into the trigger text box. I am giving the editor descriptive names: settingsGrid, filterGrid, wellGrid, sectionOrderGrid, parameterGrid, parameterList, otherSectionText, depthLabel, deferredLoadTimer, and a direct loadIntoNextFreeSlot(path) that returns whether it succeeded. Every test that touches these has to follow, including the load, frame and process-driver tests. The trigger test gets a new name, because it now loads directly instead of poking a text box. It still checks both cases: the filter is not applied while "Apply when Processing?" is unchecked, and is applied once that box is checked.

The first behaviour gap is in table lookups. When a filter's ~W item takes its value from a well table such as wells.csv, nothing stops that value from being longer than a header line may be. The new file has a limit of 254 characters per line, so the item cannot be written as it stands. The user should hear about it under the lookup dialog title, and the note should name the item, the table file and the line the value stands on. The value may be enormous, so the note must not carry it whole. I will clip it to its first 60 characters, add an ellipsis, and give the full length in characters, so the message stays one short line. It has to say "line 3" for a table with a comment line and a heading line before the data row. That means the line number counts physical lines of the file, not data rows.

The test writes a 300000-character ELEV value and clears the recorded dialog calls. It then opens the filter and expects exactly one note under the lookup title, with exact text. Then it rewrites the table with an ordinary ELEV of 650.0, opens again, and expects no note with that title at all. That second half guards against the note firing on every lookup. The filter must still open successfully in both cases. The long value is reported, not treated as a filter failure.

The second gap is STEP precision. A new file's step is kept to eight decimals, so a STEP.M of 0.000000001 rounds to zero. The run would then complain about the step only later, as one that must be "not zero", far from its cause. That check should happen when the filter is parsed. The STEP is then refused at its own line, 4, quoting the text as written: "is finer than a new file's step can be: it is kept to eight decimals". I am adding it to the faulty-filter table, so it also inherits that test's check that a faulty filter changes no grid.

What I still need to look at is where the eight-decimal rounding lives. The parse check should use the same rule as the writer, not a second copy of the threshold. The same goes for the 254-character limit, which should probably come from whatever the header writer already enforces. I also need to check that the lookup path knows the physical line number of the table row it matched, or can be told it.

The tests should pin down these things: the exact note text, including the 60-character clip and the character count; one note per offending item; silence for normal tables; and the line and wording of the step refusal. The renamed accessors need no new assertions. They are covered once the existing tests build and pass under the new names.